A run made of many very short jobs, for example jobs whose program does not exist, is slowed down by the window itself. Every log entry is laid out and painted in the log tab as it arrives, and every progress change rewrites the status bar. For fast jobs this display work costs more than the jobs, and the interface stalls. The log tab and status bar should refresh only a few times a second during such runs. The log must keep its newest-first order and lose no entries. After a reset the log must show the full text, and when a run ends the status bar must show the final summary.

Right now the handler for `ActivityLog::prepended` opens a `QTextCursor` on `ui->Text2`'s document for every single piece. It moves to the start, inserts `displayText(piece)` and calls `trimShownLog()`. So each entry causes its own layout, paint and trim. `RunEngine::progressChanged` goes straight to `QLabel::setText` on `StatusText`, so the label changes once per job. A run of thousands of short jobs therefore pays for thousands of text-document edits and label updates. The bench's new `--missing N` mode, which runs only jobs with a nonexistent program and reports the longest stall, is meant to make this cost visible under a profiler.

I want to throttle, not debounce. A single-shot `QTimer` with interval `shownUpdatePeriod` starts on the first pending update and is not restarted by later ones. Under a steady stream the view then still refreshes once per period, where a restarting debounce could starve it until the run goes quiet. For the log, pieces pile up in `m_pendingLog` in arrival order. `showPendingLog` joins them in reverse before one insertion at the start, which gives the same newest-first text as prepending each piece in turn. It also runs `trimShownLog` once per batch instead of once per entry. For the status bar I don't buffer strings at all. On timeout I read the current text from `m_engine.progressText()`, so stale intermediate values are never shown. That accessor needs to exist on `RunEngine`, which still needs a look. The new members and `shownUpdatePeriod` go in the header.

Edge cases. `showLogText` rebuilds the box from `m_table.log.text()`, so it has to stop the timer and drop the pending pieces, or they would be prepended twice. `ended` has to stop the status timer before writing the summary, or a flush already scheduled would overwrite it with a progress line. `displayText` now receives concatenated pieces rather than one at a time. I should check it does nothing that depends on piece boundaries.

A test should pin down several things. Many prepends within one period lead to one insertion with the newest piece on top. A reset during a pending flush leaves exactly the full log text. A progress change just before `ended` still leaves the summary in the status bar. The trimming limit still holds after a large batch.